Reading the user-dirs.dirs file for XDG user directories should go through the project's shared descriptor-based file reader rather than C++ iostreams, matching how other Linux file reads are done. An unreadable or missing file must still fall back to the home-relative default.

Today UserDir opens r.config + "/user-dirs.dirs" with std::ifstream and walks it with std::getline, looking for a line that starts with "XDG_<name>_DIR=". The other Linux reads that go through ifstream (/proc/self/cmdline, /proc/<pid>/stat) are moving to platform::ReadLinuxFile. That helper opens with O_CLOEXEC and reads through ReadAllFd, which retries interrupted reads. It returns an empty string when the file cannot be opened or read, so I use it here too and drop the <fstream> include.

Since the helper returns the whole text, I split it on '\n' myself. I clamp find's npos to text.size() so the last line counts even without a trailing newline. An empty result gives no lines, and the function then returns the default as before, the same as a missing file. The key matching, quote stripping and isolated early return stay as they are. A test should pin down three things: a key on the final line with no newline, a key on a middle line, and a missing file returning home plus the fallback name.